The command-line upload shows a different percentage from the upload page for the same progress report. It counts the record just sent as done, so the last of 57 records already reads 100%. It should show exactly the page's figure, so that 100% only appears once the firmware has started.

Today ProgressPercent returns -1 when there is no total or the count is negative. Otherwise it counts done + 1 and returns 100 as soon as done + 1 reaches total. The upload page's Percentage computes done * 100 / total in 64 bits, rounded down, with 0 for a zero total. The two figures drift apart: 27 of 57 shows 49 on the command line but 47 on the page. Rather than copy the page's formula, I'll move it into a shared UploadPercent in upload/UploadProgress.h. Both Percentage and ProgressPercent will call it, so they can't diverge again.

I keep the -1 checks first. ProgressPercent takes std::intptr_t but UploadPercent takes std::uint32_t, so I clamp done and total to the uint32 maximum before narrowing, to avoid wrapping on large values. The header comment needs rewording. The test should cover 0/100→0, 1/57→1, 27/57→47, 56/57→98, 57/57→100, 100/100→100, and the -1 cases. It should also check each non-negative result against UploadPercent directly.